When two counters press New on the same kind of bill at nearly the same moment, both are offered the same bill number. Today the proposed number is only read and never reserved. The second counter finds the clash only when it saves, or the clash is missed altogether. Proposing a number should hold it at once, so that a second New before the first order is saved gets the next number. If a proposed number is given up, leaving a gap in the sequence is acceptable. Registering a number the user typed or settled should keep working as it does now.

Right now `NewBillNo` with `propose` set reads `last_no` from `ws_billno` for the program and date prefix through a plain `db::Runner`. It then asks `FreeSequence` for the next free sequence after that value and hands it back. Nothing is written, so `last_no` only moves when a number is registered later, in the non-propose path, after save. Two proposals made before either save see the same `last_no` and the same free sequence, and that is the duplicate.

The fix is to reserve the number when it is proposed. I open a `db::Transaction` and do the read, the `FreeSequence` lookup and the upsert of the chosen sequence inside it, then commit. Because the read and the write share one transaction under the write lock, a second caller can no longer slip in between. The upsert statement I need is the one the registration path already builds: insert, or on conflict raise `last_no` only if the new value is larger. I lift it into a local lambda that takes a prefix and a sequence. Both paths use it, and the registration path keeps its own one-shot `db::Runner` call.

I could instead have reserved only at save time and re-checked the number for duplicates there. But that still shows the same number on two screens, which is the actual complaint. Accepting gaps is the cheaper trade. The raise-only CASE also means a reservation can never lower a counter that was pushed higher by a hand-typed number.

There are several error paths to cover. If the transaction fails to open, I take `tx.Error()`. If the scalar read or `FreeSequence` fails, the error string is already filled in. If the upsert or the commit fails, I clear the sequence so the existing "取单据编号失败" message still fires, with the transaction error as the cause. `FreeSequence` now runs inside the transaction, so it probably needs checking that it uses the same connection `db_` and does not deadlock on the lock. A test should call propose twice without saving and expect consecutive, distinct numbers. It should also check that registering a lower number afterward leaves `last_no` unchanged.